The API DTO test files each declare file-local names such as kOrg, kSpace, kModel and helper functions inside an unnamed namespace directly in kestro::api. If several of these files are compiled into one translation unit, for example in a unity build, those names clash. Each file's test-local names should stay distinct, and the shared test helpers should sit under a clearly DTO-specific namespace name.

Today every response and request test file opens kestro::api and then an unnamed namespace. That is fine while each file is its own translation unit. Once files are merged, though, all the unnamed namespaces in kestro::api become one. Constants like kOrg, which is defined in the provider, settings and org files, and kSpace, in the knowledge and org files, then collide. Helpers such as codes_of are probably at risk too. The shared helpers in response_case.hpp and body_case.hpp live in kestro::api::testing_support. That generic name could probably clash with other test support code, so I am renaming it to dto_testing to tie it to these DTO tests.

The fix is to wrap each file's unnamed namespace in a file-specific named namespace, here knowledge_responses_test, and keep the unnamed one inside it. I prefer that to renaming every constant per file, because the test bodies stay untouched. This file's using-declarations for at, id, ResponseCase and written must point at dto_testing, and every other file has to follow, including qualified calls like expect_answer and Answer. The test names don't change, so the existing suites are what show the result, including building them merged.